When the station runs out of file descriptors, its log says so once and then reports how many clients were turned away. Today that report is unreliable. It can come as soon as a connection is accepted, or when any client goes away, even though the next client may still fail its greeting for lack of descriptors. Clients whose greeting fails that way are not counted at all. Every client refused for want of descriptors should count, and the "over" line should appear only once a client is actually served again, so the log tells an operator what really happened.

Right now refuse_one_client is the only place that counts refusals. It closes the accepted fd, bumps refused_, and on the first one logs "out of descriptors (N allowed): refusing new connections" using RLIMIT_NOFILE. note_refusals_over, which the header describes as logging the count once descriptors are available again, is called in two places. One is in accept_clients right after a successful accept4. The other is in drop. Neither means a client was served. An accepted socket still has to get through Hello, and handle() duplicates live_fd_ and takes a share_flag from monitors_. If either of those fails it returns kErrorNotEnoughMemory. That client is turned away for want of descriptors but never counted, and the period may already have been logged as over.

I'll move the start-of-refusing logic into its own function, refuse_for_descriptors, and call it from both refuse_one_client and the failure branch in handle(). The one-line-at-the-start behaviour stays: it returns early when refused_ was already nonzero. note_refusals_over then moves to the point in handle() just after both descriptors are obtained. That is the first moment I know a client is really being served. I'll remove the calls in accept_clients and drop. Freeing a connection in drop makes room, but it proves nothing, and the listener re-arming there stays as it is. I could have kept the accept-side call and only added counting in handle(). But then a burst of accepts whose Hellos all fail would show as alternating "over" and "begin" lines. That is exactly the noise the single start and end lines are meant to prevent.

A few edge cases need care. The failure in handle() is reported as not-enough-memory to the client. The dup failing is probably descriptor exhaustion, so counting it as a refusal is reasonable. note_refusals_over is presumably a no-op when refused_ is zero, so calling it on every successful Hello should cost nothing in the normal case. I still need to check that it resets refused_. The header comment for the new function needs to say it both counts and logs.

A test should lower RLIMIT_NOFILE for the station and connect more clients than fit. It should check that exactly one "refusing" line appears and no count line appears while Hellos keep failing. After a client disconnects and a new one completes Hello, exactly one line with the count should appear.